Every frame the desktop host checks for changes, it renders the key window into a freshly allocated, zero-filled image, even when nothing has changed. That costs time on every idle frame and inflates benchmark figures. The host should reuse pixel buffers across frames and still show exactly the same output.

Today redrawIfChanged calls ui::Renderer::render, which makes a new gfx::Image each time. It memcmps that image against shown_ and, if they differ, replaces shown_ with it. So every check costs an allocation and a full clear, even when the result is thrown away. I plan to keep two pictures that take turns, shown_ and a new member next_. The frame is drawn into next_ through a renderInto that reuses the buffer. If the frame differs, the two are swapped, so the old shown buffer becomes the next target.

Reusing the buffer is only valid because renderInto makes a fresh image when the old one is shared elsewhere or has the wrong size or scale. It also clears the buffer unless the root paints every pixel opaque.

I also want the compare to check stride, not just height, so the memcmp length always matches both buffers. When there is no root, or nothing got drawn, the frame counts as changed and the two pictures stay unswapped. A test should check that the reused output matches render() pixel for pixel, including roots that are transparent, rounded or hidden.